The recognition sources are formatted by hand, and the result is uneven. Some calls and signatures are wrapped short of a wider column limit. Some parameter lists are split across lines even though they fit on one. Include blocks are in no fixed order, so the same headers sit in different positions from file to file. Every edit to these files therefore brings whitespace churn with it, which makes reviews noisier than they need to be. The wanted outcome is that the recognition sources, their headers and the related tests follow one consistent layout and include order. Behaviour must not change at all.

Right now this file wraps things narrower than the rest of the project. In pagesOf, the searchRange call is split over two lines. The signature of recognizeProductLinks puts the document and the expressions vector on separate lines. The lambda that recognizeExpressionLinks passes to searchExpressions is indented four spaces under a bare opening parenthesis. Nothing in the logic is wrong. Each of these is simply wrapped short of the limit the formatter appears to use, so any run of the formatter reflows them. That reflow then gets mixed into whatever real edit comes next.

My plan is to let the formatter set the layout instead of fixing lines by hand. I'll reflow pagesOf so its searchRange call fits on one line, and join the document and expressions parameters of the recognizeProductLinks signature onto one line. The searchExpressions arguments will sit on the call line, with the lambda aligned under the opening parenthesis. The body itself stays as it is. The regex text still goes through utf8ToAscii. firstNumberOfRange still applies only when gotoFirstNumberInRange is set and linkType is 2. "$regresult" is still replaced, and the link is still added to the page at hit.page - 1. The same pass is needed elsewhere, or those files would drift back. The recognizeWordListLinks declaration in the header needs joining onto one line, and the recognizeProductLinks declaration needs its document and expressions parameters joined onto one line. Include blocks in the other recognition and document sources and in the link test need sorting alphabetically, for example putting "document/LinkRecords.h" ahead of "document/PDFDocument.h".

Sorting includes can expose a header that only compiled because some other header came before it. I need a full build to confirm the new order still compiles. No new test is called for, because nothing observable changes. The existing link tests should pass unchanged, and that is the check that this is purely a layout change.